The brace-initialized Texts constants, kEnglish and kSwedish, put a space between the name and the opening brace. This breaks the project's usual brace-initialization style and probably fails a formatter check. The spacing should match the style everywhere else, and the text content and behaviour must stay exactly as they are.

Right now kEnglish and kSwedish are declared as constexpr Texts with a space before the brace-init list. That spacing is the only thing off. The strings themselves, meaning the exit hint, the background-running explanation and the "do not show again" label, are fine and must not change. The project's formatter settings probably forbid a space before a braced list, so these two declarations are most likely what the formatter flags. I'll remove the space so each brace sits directly against the name.

This is a whitespace-only fix. I won't rewrap the long string literals or reorder fields, because that would make the change noisy. Any other Texts instances further down the file probably have the same spacing and should get the same treatment, so I'll check them. No behaviour changes, so nothing new to test beyond running the formatter check and confirming the build still compiles.